The glissando tool's validation messages are hard-coded Japanese strings. The range checks and the "track not in song" refusal therefore always show up in Japanese, even when the app runs in another language. Other tools and model code are moving their user-facing error text onto the project's translation mechanism. The glissando messages should go the same way, so that a translated UI shows them in the user's language and Japanese stays the default.

Right now Glissando::Check returns literal Japanese strings for each failed condition: letter out of 0–6, octave out of -1–9, velocity out of 0–127, a bad key-signature entry, start not before end, and fewer than two notes. AddGlissando then builds "Track N は曲にありません。" by concatenation when the track index is out of range. None of this goes through translation. Elsewhere the same kind of text is being wrapped in Tr with a per-file context, for example "CClipRange" and "RunInsertTool". So I include util/Tr.h and wrap each Check message as Tr("GlissandoTool", ...), with the Japanese source text unchanged so that untranslated builds behave exactly as before.

The track message is the awkward one. I keep "Track " plus std::to_string(tool.track) plus a translated suffix, which matches how CClipRange handles its "Track N のデータを読み込めません" message. TrArgs with a %1 placeholder, as used in SongSnapshot and RecoveryRecord, would let translators reorder the number, and I should probably consider it later. For now, staying consistent with the sibling track message keeps the catalog entries parallel. The context string has to match whatever the extraction step expects; that still needs a check. A test should pin down that with no translation loaded, Check and AddGlissando's *why still produce the same Japanese text for each failing case, including the track-out-of-range path.